The info line under the preview shows one long string. With a long file name or track details it overflows the label, and the running position at its end gets cut off. The position should always stay visible, the rest should shorten as needed, and the full text should still be readable.

Today ConverterDialog::ShowInfo just calls setText on m_infoLabel with whatever string it gets. The media side probably builds that string with the position at the end, so a long description pushes the clock out of the label's width. Because the label gets a single string, it can't tell which part has to survive. I'll add an optional tail argument that defaults to empty, so existing callers such as the empty ShowInfo on close keep working. I'll measure the tail, with a three-space separator, using QFontMetrics on the label's font. Whatever width of contentsRect remains goes to the text, which is elided in the middle with std::max so a negative room becomes 0. The tail is then appended whole, and the unshortened text becomes the tooltip.

Middle elision keeps both the start and the end of a file name. An edge case is a label narrower than the tail: the text then collapses entirely, but the tail still shows. The controller probably has to pass the position as the tail. Tests should check that the tail survives intact at a narrow width and that the tooltip equals the full text.